The vocabulary list window has no way to save its table. The other statistics windows (frequencies, enrichment, word beginnings/endings, sentence lengths, and others) are getting a Fichier menu entry that exports their table as CSV. The vocabulary list should offer the same, with a sensible default file name.

In frmListe01::buildUi, grille01 is a QTableView backed by gridModel_. The window has a `fichier` menu. The only way to get the vocabulary data out is through the printing path or by copying by hand. The neighbouring statistics windows (frmfreq01, frmstata, frmstatc, frmenrichissement01, frmlongueur01, KeyDistributionWindow) all now call the shared addExportItem helper from ui/stats/table_export.h. Each passes its Fichier menu, its table model, a translated default file name and the window as parent. This list should follow the same pattern rather than have its own export code.

I include table_export.h and call addExportItem right after grille01 gets its model. I pass `fichier`, gridModel_ and tr("vocabulaire.csv"). The call has to come after `fichier` is created in buildUi, which I should confirm. The export works on gridModel_, so what reaches the CSV is whatever that model reports: its headers, sort order and number formatting. A test should open the window, trigger the new Fichier item, and check that the written CSV matches gridModel_'s headers and rows. It should also cover an empty model.